Importing a server ban file holds the ban folder lock longer than it needs to. While the lock is held, the import does more than decide which bans become records: it also fixes up each ban's nickname (subnet marker, "unknown" for empty or "0" names) and turns each address into text. None of that depends on the store. On large server files this stretches the time other users of the folder wait. The import should produce exactly the same records and skip messages as today, but with that store-independent preparation moved out from under the lock.

Today `ImportParsed` takes a future of `ServerFile` and resolves it inside the `choose` lambda, which runs under the folder lock once the running permanent filters are gathered. For `ServerFileReading` the future is `std::launch::async`, so parsing overlaps lock acquisition. After `parse.get()`, though, the loop still does per-ban work with no link to the store. A subnet ban (filter width below 32) has its nickname set to `SubnetMarker`. An empty or "0" nickname, or the marker on an address ending in .0, becomes "unknown". Later each chosen ban's address goes through `ban.filter.address.Text()` for `records.ips`. These are string operations on each ban that reaches them, all done while others wait on the lock.

The fix is to do this on the reading thread. I'll add a free function `MadeReady(ServerFile)` that applies the nickname rules in place and fills a parallel vector of address texts. It returns both in a new `ServerFileReading::Ready` struct declared in the header, since the member future's type has to name it. The reading constructor wraps `ParseServerBanFile` in `MadeReady` inside the async lambda, so `m_parsed` becomes `m_ready` of type `std::future<Ready>`. `ImportParsed` takes that future type, and the deferred path in `ImportServerBans` wraps the same way. There the work still happens inside `get()` under the lock, which is no worse than today and keeps one code path.

I considered precomputing the whole records structure on the thread instead. That doesn't work, because which bans become records depends on the running filters and on `Storable`, both of which need the store. Only the parts that are functions of a single ban move. The skip logic for temporary bans, the `IniFile::MaxValueLength` check on the nickname, and the rest of the candidate selection stay in `choose`. The nickname there becomes a `const QString&`, since it is already normalized.

Index alignment is the main edge case. `addresses` is sized to `file.bans.size()` and filled by ban index. `MadeReady` leaves the entry empty for any ban with a non-empty `skipReason` or that isn't `Permanent()`, matching the "empty for a ban no record is made of" promise in the header comment. When building records I take `ready.addresses[candidates[k]]`. That relies on `candidates` holding indices into `file.bans`, which I should confirm in the body of `choose`. I also need to be sure no ban that gets skipped in `MadeReady` can still become a candidate. Otherwise an empty IP would be written. The skip conditions in `choose` probably cover exactly those two cases, and I'll check that too.

One subtle ordering point: the nickname rewrite used to happen after some of the skip checks in `choose`. Now it happens for every permanent, unskipped ban, including ones later dropped for other reasons. That's harmless, since dropped bans produce no record, though their nicknames could appear in skip text. I'll check that no skip message quotes the nickname before normalization. The summary's `skipped` and `steamIds` still come from `ready.file`, so those are unchanged. Moving the address string out of `addresses` is fine because each index is consumed once.

Tests should pin down that behaviour is identical. A /24 ban imports with the subnet marker as nickname. A /32 ban with an empty nickname, with "0", and with the marker on an address ending in .0 each imports as "unknown". The stored IP text equals the address as before. A temporary ban is still skipped with its "a temporary ban of N minutes" message. A nickname over the length limit is still skipped. Both the in-memory `ImportServerBans` path and the file-reading path should give the same records for the same input.